When a render's progress callback runs Python code and the garbage collector frees a scene during it, the scene's teardown tries to hand its components back to the module under the host's lock. That thread already holds the lock, so the process hangs or misbehaves. Freeing a scene at any moment should be harmless, and nested module work on one thread should fail cleanly instead of locking up.

Today `HostProcess` guards the module with a plain `std::mutex lock_`, and `ModuleWork` takes that lock for one piece of work with a given scene current. `SceneState::~SceneState` returns its effects and host scene to the module under the same lock, releasing the GIL first so that a render on another thread can report progress. If the destructor runs on the thread that is already inside a `ModuleWork`, for example because the GC fires inside a progress callback, it locks a non-recursive mutex a second time. A recursive mutex is not the answer, because the module would then free objects from a scene that may still be current mid-render.

Instead, `ModuleWork::workingHere()` reports whether this thread holds the work, probably through a thread-local flag. In that case the destructor passes its effects and its `Ref<Scene>` to `HostProcess::keepUntilWorkEnds`, and `releaseKept` frees them once the outer work ends, probably from `~ModuleWork` after the scene is restored and while the lock is still held. Constructing a `ModuleWork` while one is active on the same thread throws `std::logic_error`, so it cannot hang. A test should drop the last reference to another scene inside a progress callback and check that the render finishes and that those effects are freed afterwards.